When several Score windows are open and the user clicks a different Score window while an automatic run such as Auto EMG or Auto Act is still working, the run's questions and messages can appear with the wrong window in front. The run's own window should come back in front for every message box it shows and should still be in front when the run ends. That way the user always sees which recording is being asked about, and afterwards the typed scoring keys go to that recording.

Today TScoringForm keeps a plain reference to the IPrompt it is given and passes that same prompt into its TScoringSession. Nothing brings the form forward before a question is asked. If the user clicks another MDI subwindow in the middle of a run, any box the session raises appears over whichever window is active. The form already has BringToFront(), so the missing piece is a prompt that calls it just before it asks. I plan to wrap the original prompt in a TMessagePrompt owned by the form and set its BeforeAsk hook to call BringToFront(). The form will expose the wrapper through MessagePrompt(). This is better than making every caller raise the window itself, because the wrapper covers every question in one place. The session is still built with the raw prompt here. So the code that runs Auto EMG or Auto Act probably needs to reach this form's MessagePrompt() instead, and I still need to check who asks the questions during a run.

The test should open two recordings, A scored by hand and B the target. It should activate A from the progress callback partway through the run. Then it should check three things: every box seen has B in front, B is in front and has focus when the run ends, and the keys score B's recording. It should cover both Auto EMG and Auto Act.